When a caller hands the LAS writer a header whose size fields disagree with what the writer actually produces, the output file can come out inconsistent. Examples are a header that still says 227 bytes while the writer emits a 1.3 or 1.4 block, or a record length that does not match the point items. The header block written should always announce the header size, the offset to point data and the point record length that were really laid out. Each field that differs from the caller's header should get its own "WARNING: " line. Readers rely on these fields to find the points, so they must describe the bytes that follow.

Right now `open` takes the point record length from a clamp: `point.record_size` bounded below by `header->point_data_record_length` and above by 0xFFFF. That value goes to `writeHeaderBlock`. A caller's record length that is larger than the items therefore wins silently, and one that is smaller is raised with no message from the writer itself. I still need to check how `writeHeaderBlock` fills header_size and offset_to_point_data today. It probably copies them from the caller's header. In that case, a header that says 227 while its minor forces a 235- or 375-byte block is written with a field that points into the middle of the block.

I want one place that decides the layout before anything is written. It gets the version minor actually written (at most 4), the size of the records the writer adds itself (compressor, tiling, original counters) and the items' record size. It derives the three fields from those, and it warns whenever the header's own value differs. I could keep patching the clamp for the record length and handle the two size fields separately, but that repeats the same question in three places. It would also keep letting a padded header length through, and then the records would not be "as long as the items say". Computing everything from the layout makes the written block self-describing. The header's values only feed the warnings. If a computed size does not fit its field, that should be a failure with one line, not a truncation.

There are edge cases. The standard layout has items summing to 28 and a header that says 28, so it must stay silent. The custom layout (POINT10, RGB12, GPSTIME11) sums to 34 against a header of 28, so it gets exactly one warning and writes 34. In the "minor 7" case the version warnings come first, then header_size, then offset_to_point_data, each going from 227 to 375. In the waveform case the two size warnings come before the waveform-start rewrite. The order of the lines matters because the tests compare whole stderr.

On the test side, the layout test's `Case` gains an expected-stderr string. Stderr is captured around `open`, and the test checks the two-byte record length at offset 105: 34 when a compressor record is written, 28 otherwise. The version/waveform test extends its expected messages with the header_size and offset_to_point_data lines. It also asserts that the two-byte field at 94 and the four-byte field at 96 both equal the block size actually written, whatever the header said.

Elsewhere, the removed `user_data_in_header` null check suggests header validation moves into a check that runs before layout. The doc comment on `open` should describe the three fields as laid out, with their warnings. The point-serving checks in writePoint are a separate concern and need their own tests.